When an image may not overwrite the file it came from, such as one plane taken from a FITS cube, both the save-as dialog and the write path only block a save whose name matches the original character for character. Saving under "./a.fits", the absolute path, a symbolic or hard link, or the document name ending in "<USF>" still writes over the source cube. The guard should recognise the same file however it is named.

Right now CheckSaveName refuses with kSaveNoOverwrite only when fullPath == originalFileName, and WriteImageFile does the same comparison against image.GetOrgFileName(). That is a plain string comparison, so any other spelling of the same file gets past it. My fix is a single check, IsOriginalFile, declared beside CheckSaveName so both the dialog and the dispatcher use it. It removes a trailing "<USF>" (compared without case) from either name, then calls SameFile, which compares device and inode. I prefer that to normalising paths because normalising cannot see hard links. One consequence is that a target that does not exist yet is never the original. Another is that the Qt dialog test must now create orig.fts on disk, since a missing original no longer matches.

The dispatcher test becomes parameterised over relative, absolute, symlink, hard-link, "<USF>" and different-file targets. Each case checks that orig.fts still holds its bytes and that refusals report FIO_ERR_OVERWRITE. The dialog side of the test should note that a document name is refused as an unknown type before the overwrite check is reached.